The parameter-set-change test fails when the edge answers a key-frame request. The edge then jumps ahead to a key frame of the new stream, but the test insists every frame after the switch comes in strict order. Skipping to a key frame there is valid and should pass, while real misordering of non-key frames should still fail.

Right now, once the switch to the new parameter sets has happened, the FrameReadParameterSetChange test requires each frame index k to be exactly (afterIndex.back() + 1) modulo the size of after.Frames(). That holds when the edge streams straight through. But when the player asks for a key frame, the edge can answer by jumping to the next key frame. That jump is correct, and the test reports it as out of order. The session-switch test in another file now also expects playing to resume promptly after a switch, which probably makes such key-frame answers more common.

I'll accept either the next index in order or any frame where after.Frames()[k].key is true. I considered tracking whether a key-frame request was actually sent, but that would need more test machinery, and landing on a key frame is always a valid place to resume. The existing check still applies: a repeat key frame with the same parameter sets must not set flag 8. The failure message should print k and afterIndex.back() so a jump is easy to diagnose.